When a form is unloaded and loaded again, its indexed menu-item arrays (such as the "Cifras" list) should start empty on their own. Today each form's Design has to reset them by hand. A form that forgets ends up with stale entries from the earlier load, and this is easy to get wrong.

Right now VentanaCuenta::Design calls MnuOpcCifLis.Clear() before adding item 0 under MnuOpcCif. The comment gives the reason: items from an earlier load may still be awaiting deletion. FormMultiplicacion does the same for MnuOpcSelLis and for each list built in DisenaMenusCifras. This puts lifecycle housekeeping inside every Design body, and only forms that remember it get it right. I'd rather have the reset happen once, wherever the form's menus are torn down on unload, so Design can assume every list is empty. I still need to confirm that the shared unload path, or the list type itself, empties these arrays before the next Design runs. Without that, dropping the per-form calls would bring back duplicate index-0 entries.

One edge case matters here. Items that are pending deletion must not stay reachable through the list, and the list must not touch them once they are gone. So the reset has to happen no later than their deletion, and not lazily on the next Add. I'm removing every Clear call on the menu lists in Design, in both forms, together.

A test should load a form, unload it, and load it again. It should check that each list holds exactly the items Design adds, that the Click handler still receives the correct index, and that no menu entries from the first load survive.